Each repair's list of the places it touches is built by hand, field by field, into a RepairPlace. The DHCP service list needs about two dozen lines to describe three places. The same kind of boilerplate sits in the DNS, proxy and strong-repair lists. That makes these declarations hard to scan and easy to get subtly wrong, for example by forgetting the writer or the kind. The place lists should read compactly, with each place on one line and the same contents as today.

At present DhcpServiceRepairPlaces default-constructs three RepairPlace objects and assigns their fields one at a time. Two are registry places under HKEY_LOCAL_MACHINE: the per-adapter Tcpip interfaces key with a wildcard subkey and eight named values, and the DHCP service key with DependOnService. The third is a service place with kind set to PlaceKind::kService and the DHCP service name. The DNS, proxy and strong-repair lists repeat the same pattern. Nothing enforces that a registry place leaves kind at its default or that a service place sets kService, so a copy-paste slip would go unnoticed.

I'll add two small builders next to the RepairPlace declaration: RegistryPlace(writer, root, key, values) and ServicePlace(writer, service). I'll use them in every place list. I prefer free functions over constructors on the struct because RepairPlace is an aggregate with default member initialisers, such as filePath = nullptr, and other code probably relies on that. The registry builder should document that an empty value list means every value of the key, since the proxy connections place depends on that and currently just leaves values empty. A test should compare each list field by field before and after, checking the eight DHCP value names and their order, the service kind, and the empty-values case for proxy connections.